The PL/M info view registers its sections, but PL/M entities are never tied to that view. The same holds for the Ada, C#, Fortran, Java, Jovial and Pascal views. Each language's entity kinds should be bound to its view so lookups resolve. For now the views can return no sections until their builders exist.

Today plminfoInit only calls infoRegisterSections with the "Plm" table. Nothing connects the "plm" kinds to a root callback, so an entity of those kinds probably resolves to no view. The builders that would produce the real section fields are not part of this program yet. So I am adding a plminfoRoot that returns nullptr, meaning no sections, and binding it with infoBindKinds("plm", …) before registering the sections. That matches the order the header comment describes. I could wait until real builders exist, but binding now makes the kind-to-view lookup work and keeps a single place to fill in later. The same pattern goes into the Ada, C#, Fortran, Java, Jovial and Pascal inits, each with its own kind name.

This needs kdb/kdb_info.h for infoBindKinds. The header also needs a forward declaration of InfoField and the root prototypes. One detail: the binding string is "plm" while the section tag is "Plm", so I should check that the kind names match what infoBindKinds expects. A test should pin down that a bound PL/M entity gets the view and that the view has an empty section list.